When the path map is reloaded or edited while the daemon runs, write jobs that are already open keep writing even if their path now falls in a read-only row. Such writes should be ended as soon as the new map no longer allows them.

Today the read-only check runs only when a request arrives. RefusedOnReadOnlyRow looks at job->read_only and refuses the operation. A job opened under a writable row keeps its handle after SetPaths, AddPath, ClearPaths or SetFollowLinksOutside rebuild the snapshot. So the new map never reaches jobs that are already running. I plan to bump a generation counter on every rebuild and have the worker loop compare it on each iteration. When it changes, the worker walks the open jobs once. Doing this on the worker thread avoids touching jobs from whichever thread edits the map.

The walk needs to know which jobs opened to change a file. I am adding OpensToChange for that, exposed outside the anonymous namespace. It reads the job's mode_word digits and builds the same key as the open path: 16 is added when the third digit is odd, plus the fourth digit. It then requires the first digit to be 8 or 12, the second to be 0, and the key to be kAppend or kRewindOrCreate. I reuse the stored mode word instead of adding a new flag to the job. The walk itself lives in map_reload and still needs a look.

A test should open an append job under a writable row, mark the row read-only, run one worker iteration and expect the job to be ended. A read-mode job on the same row must stay open. An unchanged generation must not trigger a second walk.